The line under the device list that counts the open site's expected units that answered does not follow the window. When the window is resized, the list stretches while the line stays where it was, so the two overlap or drift apart. The line should sit just under the list at any window size. While no site is open it should be hidden, and the list should use the full height.

BuildAnchors anchors DeviceListBox to all edges of group1, but WatchSiteLine only to the left, top and right edges. As the window grows, the list's bottom moves down while the line keeps its top offset, so the list runs over it. The fix is to anchor the line to the bottom edge like the other controls below the list. Pulling the list up by the line's height for good would waste room when no site is open. Instead, I measure the room once in BuildAnchors from the designed geometry: the list's bottom minus the line's top, plus 3 pixels. I store that in SiteLineRoom and give it to the list as a bottom inset only while the line shows. This relies on TAnchors having a SetBottomInset that keeps re-applying the inset on resizes, which needs a check or an addition there.

ShowSiteLine(text) always sets the text. It only touches the inset and visibility when the line's hidden state differs from text being empty. That way, repeated calls with new counts don't change the layout, and the list never shrinks twice. The watch panel's own ShowSiteLine should route through this form method instead of setting the label itself; that still needs a look. A test should check three things: after a resize the line stays under the list without overlap; opening and closing a site toggles the list's height by exactly SiteLineRoom; and repeated non-empty updates leave the geometry unchanged.